In the HostileStartup test BrokenMeminfoGivesDefinedFigures, the "beyond 64 bits" case is wrapped differently from its neighbours and does not match the project's formatter output. The case should be reflowed so formatting checks pass and the table reads consistently, with no change to what it tests.

The case table in BrokenMeminfoGivesDefinedFigures lists, per entry, a name, a raw meminfo string, and four expected figures. In the "beyond 64 bits" entry, the meminfo literal sits on its own line and all four expectations are pushed onto the next line. The entry just above it already packs its first expectation, "2048 KB", onto the same line as the input literal. The formatter probably wants the same greedy fill here, so "0 KB" should join the literal's line and the other three figures stay on the line after. That makes this pure whitespace reflow.

The values stay exactly as they are: "0 KB", "0.00 % ", "1 KB", "100.00 % ", trailing spaces included. The input string also stays untouched, so the overflowing MemTotal still checks that the figures come out defined. I won't hand-tune any other entries. Other files may get the same formatter pass, and I'll probably rerun the formatter over them too.